When the master server's publi answer lists many bad hosts, reading it writes one or more log lines for every one of them: over-long hosts, tokens that are not descriptions, and descriptions that are cut, where the archive also reports the problem. A broken or hostile answer can flood the log without limit, and the in-memory log keeps all of it. The reading of one answer should write only its first few log lines, whichever part writes them, and then a single line giving how many more were held back. An answer at the limit should lose nothing.

Today, reading a publi answer skips every bad host and logs each skip: "[Net] publi: a host of 300 characters skipped", "[Net] publi: a host that is not a description skipped", and for a description whose server text claims more bytes than the token holds, first an "[Archive] " line from the host's own reading and then "[Net] publi: a host whose description is cut skipped". Nothing limits this. The log's primary memory stream accumulates the whole text, so one answer with thousands of junk tokens turns into thousands of lines held in memory.

A counter at each of the Net call sites would be the obvious fix, but it would not catch the archive's lines, because those come from deeper code that knows nothing about the master server. The limit has to apply to every line written while one answer is being read, whatever writes it. So I want the cap, probably a scope around the answer's reading, to count lines at the log itself. It lets the first lines through, swallows the rest, and when the reading ends writes one line: "[Net] publi answer: N more log lines not written". Making the memory stream keep a bounded tail is worth doing at the same time, since a long-running client has the same problem from any source.

The bounded tail breaks every test helper that remembers the log's length and takes a substring from that offset later, because the front of the text can now drop away. Those helpers need to move to marks: the total number of bytes ever written, and the text written since a given mark. This affects the log-capture class in the buffer tests, CLogWatch, and the HLSL fixture's secondary-stream start, and possibly others that still need a look. The fuzz target for the page should also check that the reading of any input writes at most the bound plus one lines.

On the edges: at exactly the bound, no summary line may appear. One line past the bound gives the bound's lines followed by the summary. Lines that land right at the cut still count as whole lines. Log lines end in "\r\n", so the test splits on that sequence.

The test should mix all three kinds, which write 1, 1 and 2 lines in turn, so that the cap is seen covering the archive's line too. I will build three cases from repeats of that group of four lines plus extra non-alphabet tokens: one that lands exactly on the bound, one that is one line over, and one with a thousand repeats. Every case must still leave no hosts and no returned error. In the cases over the bound, the test expects exactly bound plus one lines; the first four in order, with an "[Archive] " prefix on the third; and a last line carrying the exact count of lines held back.